Programs that loop spend most of their time parsing the same expressions again and again. Each time a statement comes back, its expressions are read from scratch: the elements are classified, the expression tree is rebuilt, and digit numbers, literals and constants are decoded anew, even though none of this can differ from the last pass. Long-running or tight loops are noticeably slower than they need to be. Repeated evaluation should cost little more than the arithmetic itself. Results, error positions and the behaviour of nested and single-term expressions must stay exactly as they are.

Today `EvaluateNumber` builds a fresh `tRunExpTree` on every call and calls `Parse`. That reads tokens through `NextToken`, builds the node vector, evaluates it, and then sets `ctx.pos` from `tree.End()`. Nothing survives the call. `ReadTerm` works the same way: a digit number goes through `ReadDigitNumber`, a literal through `ReadLiteralNumber`, and a constant through `ConstantNumber`, each followed by `ContinueTimeOrDate`, every time the cursor lands on them. In a loop, all of this work repeats on every pass for the same elements.

The key observation is that an expression's shape depends only on its elements, not on the values of variables. So I split `tExpTree::Parse` into `Build` and `Evaluate(const tShape&)`, with the nodes, root, stopped and ended-on-token flags held in a `tShape`. `EvaluateNumber` can then keep shapes by the element where the expression starts, together with the element after it. Plain and single-term parses starting at the same element can stop in different places. Because of that, I keep two caches, indexed by `singleTerm`, rather than one. A start outside the cache's range, such as one past the program, is still parsed and evaluated, but its result goes into a scratch slot and is not kept.

I could cache only the shape and still create a tree per call. But the tree now owns the evaluation scratch space (`mDone`, `mStack`), and reusing it is part of the saving. A single shared tree would be wrong, though: an operand can evaluate a nested expression, and that would overwrite the outer tree's stack. I keep one tree per `expressionDepth` instead, grown on demand. Because trees outlive the call, `mEvaluate` has to be refreshed from `ctx.evaluating` each time, hence `SetEvaluate`. The shape is cached as soon as `Build` returns, so a malformed expression is kept as well. A throw during `Evaluate` leaves a valid shape behind, which is harmless. The existing error path, which sets `ctx.pos = start + 1`, stays as it is.

For terms, I add a per-element cache of value and end position for digit numbers, literals and constants. I fill it only while evaluating and only for non-error values, so a skipping pass or a bad number never poisons it. The end is taken after `ContinueTimeOrDate`, because a time or date may consume more elements. Variable references (drawers, baskets) must stay out of this cache, since their values change.

Elsewhere, the run context gains the cache vectors. `TokenAt` should read from a token array filled once by `PrepareScanner` instead of classifying each element on every call. The caches need sizing, with term ends set to −1, wherever the run starts. I still need to check whether they have to be cleared when `scanEnd` moves, since a shape built against one scanner end may not match another. I also need to confirm that `tDepthGuard` raises `expressionDepth` to at least 1 before the tree index is taken.

Tests should run a loop that evaluates the same expressions many times and check that the results match a single evaluation. They should cover nested expressions, to make sure the per-depth trees don't interfere, and an element parsed both in single-term and plain mode, to confirm the two ends stay distinct. Malformed expressions should still report the same error position. Constants followed by a time or date continuation should leave the cursor in the right place, and a variable whose value changes between passes must be re-read each time.